Tag cleanup on a board deletes tags that are still attached to a card just because no card's notes mention them as a hashtag. A tag that a card carries, even without a hashtag in its notes, must survive cleanup, since otherwise users silently lose tags they applied.

Today deleteUnusedTags takes the candidate tags, collects their names, and walks the board's cards, done ones in day groups included, looking for those names as hashtags in the notes. Whatever name it never finds gets deleted. The card-to-tag link itself is never consulted, so a tag assigned directly to a card, with no hashtag in any notes, counts as unused and is deleted. That is the bug. The fix is to filter the candidates first. A tag whose items() list holds any card other than `besides` is carried and stays. Only the uncarried tags go on to the notes scan and can be deleted.

The edited card needs care. When cleanupTags is given editedCard, the tags the edit removed may still list that card among their carriers. So I treat a tag carried only by `besides` as uncarried, which std::all_of does. A tag with no carriers at all also passes. The header comments for both cleanupTags overloads should say that carrying counts. Tests should cover a tag carried without any hashtag surviving, a tag carried only by the edited card being deleted, and notes-only usage still keeping a tag.